Two gaps in the main window. Pressing F1 on the WhoIs or Finger tab does not open a help topic for that tab, so users get no context help there. Also, when the window opens, no entry field has keyboard focus, so users must click before they can type. F1 on each look-up tab should open that tab's own topic, and typing should begin in the first entry field of the first page.

Right now buildWindow adds one tab per record kind from recordKinds(). After those it adds the two look-up pages. It passes buildLookUpPage(true) and buildLookUpPage(false) straight to addTab, so no help topic is ever attached to them. I keep each page in a variable, call setHelp on it with its own topic number, and only then add the tab. I set the help on the page widget, not on single controls, so F1 probably works from any child on that page. That depends on how setHelp resolves topics, which I still need to check. The topic numbers 1032 and 1033 go in named constants next to the client-size constants, not written inline.

For the starting focus, I take the first entry in innerPages(). I walk fieldsOfPage(kind, caption) in order and focus the first field whose type is not Radio, then stop. Radio buttons are skipped because focus should land on something the user types into. If every field on that page is a radio, nothing gets focus, and that is fine. innerPages().front() assumes the list is never empty, which is true today. control(f->name) must also return a widget that already exists, and that holds because the pages are built before this loop runs. A test should check two things. F1 on each look-up tab requests the matching topic. When the window is first shown, focusWidget() is the first non-radio field of the first inner page.